Each test fixture resets global program state by hand, calling a different mix of reset functions. The viewer tests clear only the app state and the work file, and their TearDown clears only the app state. This leaves gaps as state is split into more places. Every test should start and end from the same clean program state, defined in one place.

Right now ViewerTest::SetUp calls ResetAppState and ResetWorkFile, and TearDown calls only ResetAppState. Other fixtures pick their own sets. The meter tests also call ResetLinkState and ResetFileDialogMemory. The data-file save tests call only ResetWorkFile. As settings, meter state and work-file state move out of AppState into their own homes, such as CurrentSettings, Meter and WorkFiles, every hand-picked list risks missing one. State that one test leaves behind could then leak into the next. So I am giving the tests one helper, FreshProgramState, from support/ProgramState.h. It resets everything, and I call it from both SetUp and TearDown here in place of the separate calls.

The rest of this fixture stays as it is: the decimal separator, the notes-box clearing, and the WorkFile(2, …) close. The same swap goes into the other fixtures and the benchmark main. A test should check that a viewer run after another suite still sees default state, for example an empty work file name.